Right now the audio library only plays on the system's default output device, and only if that device is there when it starts. With no sound device, initialisation fails and nothing plays. When a device is unplugged or a new one appears, the library does not notice, and the program cannot tell the user or move playback. I want playback to carry on into silence while there is no device and to pick one up when it appears. Users should be able to choose an output device by its description, and the program should be told whenever the device situation changes.

Today AUD_Init calls AudioOutput::start with only the rate and the render callback. The output thread opens QMediaDevices::defaultAudioOutput once, and if that device is null or rejects the format, start fails and AUD_Init returns AUD_ERROR_DEVICE. The Library struct keeps nothing about the device. The output side is being reworked so it can keep a shared state (present, inUse, chosen) and a DeviceSink that it reopens when the device changes. On my side I need to give it a way to report changes, and give callers a way to query and steer it.

I'm passing a third argument, the plain function outputChanged, to AudioOutput::start. It runs on the output thread. It takes lib().lock only long enough to copy outputNotify and outputNotifyUser out, then calls the user proc with the lock released. Holding the lock across the callback could deadlock if the proc turns around and calls AUD_OutputPresent or AUD_OutputDevice, which both lock l.lock. The new calls follow the existing pattern: lock, check l.initialised and fail with AUD_ERROR_INIT if not, then forward to the output's devicePresent, deviceInUse or chooseDevice. AUD_SetOutputDevice passes the wish to the output, which takes it at once, and returns true. If the chosen device is missing, the output falls back to the default, and an empty description means "always the default". AUD_SetOutputNotify needs no init check, so a caller can register before AUD_Init. The header comments document that the proc runs on the output thread and that nullptr stops it.

The engine interface also gains OutputPresent, OutputDevice, SetOutputDevice and an OnOutputChanged signal, and a fake engine supports those for GUI tests. The real engine probably bridges the proc to that signal on the GUI thread. For tests, I want to pin down three things: the query functions fail with AUD_ERROR_INIT before init, the notify proc fires when a device is gained or lost, and clearing the proc with nullptr stops further calls.